The program can only work against the shared SQL Server database over ODBC or against a local SQLite file. Installations that keep their data in PostgreSQL cannot be used at all. Users want to pick PostgreSQL in the connection settings and have the program behave exactly as it does on the other two databases: the same queries, the same inserts that read back new keys, the same table checks and the same error reporting. Without this, those sites cannot run the program against their own server.

Today Database::open has two paths. SQLite goes to openSqliteFile, and everything else opens a QODBC connection with a SQL Server dialect. Query prepares the SQL text exactly as written and always sets forward-only. lastInsertId asks the dialect for the key of the row just inserted, given the connection, the query and the table. tableExists checks sqlite_master on SQLite and otherwise INFORMATION_SCHEMA.TABLES by TABLE_NAME. None of this suits PostgreSQL. The system's SQL uses bracketed names such as [plan] and a column called do, which PostgreSQL reserves. Its driver cannot run one statement while another's rows are still streaming. Unquoted table names are folded to lower case.

So the dialect takes on the translation and the database code applies it at every place SQL reaches the driver. Query passes db.dialect().nativeSql(sql) to prepare, and forward-only follows dialect().streamsRows(), so on PostgreSQL results are fetched whole. The alternative would be rewriting every query in the codebase to be portable, which touches far too much.

Reading back new keys changes shape. lastInsertId, with its per-dialect lookup, goes away in favour of an insert that returns the key in the same statement: "returning key" on SQLite and PostgreSQL, a SCOPE_IDENTITY() select on SQL Server. Query::insertedKey then only reads the first value of the result. It must check that the query is a select, that next() succeeds and that the value isn't null, and throw a DbError otherwise. After reading, it calls finish(), because an unfinished statement keeps SQLite from committing. Every caller of lastInsertId has to switch to dialect().returningKey plus insertedKey, so I need to find them all.

Statements without parameters go through a direct exec path rather than a prepared one, because PostgreSQL prepares only queries and row changes, never schema or session statements. exec and scalar take this path when params.size() is 0. It applies the same nativeSql and streamsRows handling and throws the same DbError. DbError also gains the driver's nativeErrorCode, both there and in Query::exec, so callers can tell specific failures apart. DbError's constructor needs a third argument for that, and I still need to check its definition and any callers that build it.

Database::open sends Kind::PostgreSql to openPostgreSql with a fresh connection name, which lives alongside the new postgres connection header. tableExists on PostgreSQL queries information_schema.tables limited to current_schema(), comparing table_name with lower(:t), since folded names are stored lower-case.

There are edge cases in nativeSql to test. Quoted literals and names must pass through untouched. A bracketed plain name is lowercased, while [E-mail] keeps its spelling. The word do is quoted only as a whole word, not when it follows a colon as a parameter name (:do), and not inside longer names. Tests should also pin down that insertedKey returns the key and lets a SQLite transaction commit afterwards, that an insert without a returned row throws, and that tableExists finds a table regardless of case on PostgreSQL. The error code should also reach DbError.